Level alerts today come out only as finished sentences. The `--on-alert` program gets one line of text, and anything that wants to mark an alert on the chart or show it in the status would have to parse that prose. The quiet time also hides too much: if the price crosses zero gamma upward and then crosses back down a few seconds later, the move back raises nothing, and a price coming into reach from the other side is silenced too. Each alert should carry its parts (kind, which way, ticker, level, prices, time) beside its text, and quiet time should only hold back repeats in the same direction.

Right now `LevelAlerts::look` returns a vector of strings, and `lookAt` and `lookAtLevel` build those strings directly. The near alert joins the ticker and price, the tick count, the level name and `priceText(level.price)` into one sentence. `keep` then records each text. The quiet time is checked with `outOfQuietTime(key, Kind::Near, now)`, which is keyed by level and kind only. That is the cause of the second complaint. An upward cross starts the quiet time for that level and kind, so the downward cross five seconds later falls inside it and is dropped. It is the same for near: price entering reach from above is treated as a repeat of entering from below.

I want `look` to return a `RaisedAlert` per alert. It carries `kind` and `direction` (an `AlertKind` and `AlertDirection`), `ticker`, `level`, `price` and `priceText`, `levelPrice` and `levelPriceText`, `time`, the bar time, and the `text` itself. The text stays as the log and the program argument already see it, but it is written from the same `levelPriceText` the alert carries, so the two cannot drift apart. `lookAt` still calls `keep` on each alert's text. I could have kept returning strings and added a parallel structure, but one record per alert is what the chart marks, the status line and the program's environment all need. The chart side probably maps Near to one mark shape and Cross to Up or Down by direction.

Direction for a crossing is plain. For near I use the way the price moved since the last look: up if it rose, down if it fell. There is one awkward edge: the price did not move, but the level moved onto it. Then I call it up when the price sits below the level, which is the side a rising price would come from. The quiet time check becomes `outOfQuietTime(key, kind, direction, now)`, so each way keeps its own clock.

The whole-program tests add a signal header. They change the `--on-alert` script to also dump `TARVIO_ALERT_*` environment variables, and they let a run omit the typed ticker. So `AlertCommand::run` has to take a `RaisedAlert` rather than a string, and its environment needs setting from the parts. That command code still needs a look. In the unit test for a program that cannot be started, I pass a default-constructed `RaisedAlert` twice. The point there is only that the note arrives once and `releaseEnded()` stays zero.

The existing table tests collect `alert.text` from each look. Two cases change meaning. Hovering within the quiet time now gives the upward cross at 10:30:05 and the downward cross at 10:30:10, and then nothing more until the quiet time passes for that way. The same downward cross at 10:30:10 appears in the "after the quiet time" case, ahead of the upward cross at 10:35:05. The near case keeps its old expectation but is renamed to say that re-entering the same way is quiet. A new near case comes from above: entering at 5868.00, leaving to 5872.00, then returning to 5869.50. That return must alert because it is the other direction.

A separate test should pin down the parts. It uses settings with both crosses and 4-tick near and a 300-second quiet time, and walks 5866.00, 5869.25, 5872.00, 5868.50 against zero gamma. Each look should give either nothing, or a Near then a Cross, in the right direction. Each alert's `priceText` should match the text's precision, `price` should equal the look's price exactly, and `time` should be the look's time. The ticker should be "ES_SPX", the level "ZG", and the level price text "5868.82". Order matters here: near comes before cross in the same look.